Two window tests both check how the side bar's tree looks while a message box from a node click is up. Each hand-copies the same focus-out, snapshot, focus-in dance. That setup leaves the prompt hook installed afterwards, and it sends focus-in back even when no box appeared. The tests need one shared, tidy way to do it.

Today the mining-window test and the tools-window test each set `prompts.meanwhile` to a lambda. The lambda sends a FocusOut to `TreeView1` and records `NodeLooks`. Then the test clicks the node and unconditionally sends FocusIn through `SendFocus`. The hook stays set after the click, so any later prompt in the same test would still fire focus events and overwrite the snapshot. FocusIn also arrives even if the click showed no box, which is not what the window system would do.

I'll fold this into one helper in the testing-support header, next to `NodeLooks`. It takes the `platform::TreeView`, the index and the `ScriptedPrompts`, and returns the looks captured while the last box was up, or an empty list if there was none. It clears `meanwhile` after the click. It only restores focus when a box was shown, using a non-empty snapshot as the sign of that. This is probably safe because a tree with top nodes never yields an empty `NodeLooks`. `SendFocus` becomes a private lambda, and the helper's parameters need the tree-view and scripted-prompts includes. Both tests then call the helper. Their existing expectations on `whileTold` and `LastText` should pass unchanged.